Today the step function only hands back its effects written down as a timeline in the result. The game window and the replay want to react to each effect as it happens, in the same order, without collecting the whole timeline first and walking it again afterwards.

Right now there is one entry point, Schritt, which takes the position by const reference plus the input and environment. It returns an Ergebnis holding the new position and the timeline of what happened on the way. A consumer that plays sounds or animates, like Spiel or the replay, has to walk that timeline after the fact. I'll add an overload that takes an effects sink from game/effekte.h and calls it for each effect in timeline order. In that form the result's timeline stays empty, so nothing is recorded twice. The recording version stays as it is for callers that want the list.

This overload takes Spielstand by value, because it probably works on its own copy instead of copying inside. I expect the recording form can become a thin wrapper over a sink that writes entries down, and that needs a look. A test should drive the same inputs through both forms and check two things: the delivered effects equal the recorded timeline entry for entry, and the resulting positions are equal.